Strict UTF-16/UTF-8 conversion is now written out twice: once privately for the native/neutral path helpers, and once in the string library's lenient converters, which substitute U+FFFD. The output module turns a UTF-16 path into a file name by going through the native-path helper, with a fixed stack buffer and a retry. I want one strict conversion in the string library that rejects malformed input, used by both. I also want the unversioned "latest version" name lookup and delete calls dropped from the output API, since files are not versioned here.

Today `file_of` first asks `FindUnibuf` for a named buffer. Failing that, it calls `mbxNeutToNative` into a 256-byte `small` array. A positive return means the name is too long, so it allocates that many bytes, converts again and trims at the first NUL. A negative return, from a null path or a lone surrogate, gives an empty string. `mbxNeutToNative` rests on a private `utf16To8`, and `mbxNativeToNeut` on a private `utf8To16`. These decoders repeat what the string library's UTF-16 and UTF-8 decoders already do, except that they fail instead of substituting.

I will split the library's UTF-16 decoding into a strict decoder that reports a lone surrogate, with the lenient decoder built on top of it. I will add strict string conversions in both directions, using the existing `decode_utf8_strict`. The private pair in the pfa code goes away, and its two entry points call the library instead. `file_of` then converts directly into its result string, with no buffer size to guess or retry. It still returns an empty string when `path` is null, which I check explicitly, or when conversion fails.

The edge cases must keep behaving as before. A high surrogate at the end of the string, a lone low surrogate, and a swapped pair must all fail, as the old code's look at `s[i+1]` ensured. `qel_get_version_name` and `delete_latest_file` lose their header declarations and bodies. With them goes `<sys/stat.h>`, and with the old conversion in `file_of` goes the `pfa.h` include in this file. Any remaining callers of those two still need a look. The test should check that the strict converters refuse cut, overlong, surrogate, out-of-range and stray bytes. It should also check that valid mixed text round-trips and matches the lenient result, and that empty input converts to an empty string.